The comment describing the overflow test cases says that a sum containing one infinite product equals that infinity "whatever the other terms". That is not true in general, and readers may be misled about the floating-point behaviour the tests rely on. The comment should state the condition precisely.

The header comment explains why weights beyond 1 in magnitude break the double-precision checks. With M the largest double, a product overflows to an infinity, and the sum then takes that infinity. It says this happens "whatever the other terms", but that overstates it. If another term were an infinity of the opposite sign, the sum would be NaN, not that infinity. The claim only holds when the other products are finite. In both examples (x0 = -1.5 or 1.5 with x1 = x2 = ±1), the other two products are ±M, which are finite, so the examples themselves are fine. Only the general statement needs fixing.

I am rewording the sentence to say "beside finite ones" and rewrapping the lines that follow. This is a comment-only edit: no test input or expected answer changes, and the long-double reasoning later in the comment stays as it is.